The test probe plugin can echo, count, drop and throw, but it has no way to check a call whose arguments arrive as raw bytes. The bridge now carries byte bodies differently, and large replies have caused trouble before. I want a probe command that receives a byte body and answers with something that shows every byte arrived intact. Tests can then cover byte calls from start to finish.

Right now `probe_command` dispatches on the command name. `echo` resolves with `request.args`, and there are branches for count, drop and the others. `probe_authority` builds the allowed commands from a fixed list of `plugin:probe|…` keys, and each one is allowed only in the local "main" window. Nothing in the probe reads `request.bytes`, so a test can't check that a byte body gets through the new invoke parsing. That parsing takes the bytes either as a string of character codes or as an older array of numbers.

I'll add a `bytes` command. It replies with the body's length and the sum of its bytes. Those two numbers are small, so the reply stays small however big the body is, and a dropped, duplicated or truncated byte will almost always change one of them. Echoing the whole body back would mix up the request path with reply size. I accumulate the sum in a `std::uint64_t` so large bodies can't overflow it. If `request.bytes` holds no value, the handler returns false rather than resolving, so a call with no byte body is not answered as a success. I also have to add the new key to the authority list, or the ACL refuses the call. Tests should send bodies with known lengths and sums, including byte values above 127 and a large body, in both encodings.